Writing output lines from the LED view allocates and converts strings on every line, and a register dump writes many unlabelled lines on each refresh. Messages written to the host's output should not cost fresh string allocations per line, with the text and labelling unchanged.

At present WriteOutput builds a CComBSTR for kOutputSource and another for the prefix on every call that writes a line, even when the label is empty. For an empty label it still converts an empty std::string into a BSTR. Every line of a register dump is unlabelled, so each one pays for the same two conversions. The source never changes, and the empty prefix never does either. I can make both function-local static const CComBSTRs, built once. A labelled line still needs its own "label -->" BSTR. I fill it through AnsiToBstr into labelled.out(), and only when the label is non-empty. Then I pass whichever prefix applies. The line text itself differs on every call, so it stays a per-call CComBSTR.

The other side matters as well. HostServices::WriteMessage should convert into reused member strings, keeping fresh strings for a message written while one is still being handed on. AnsiToBstr and BstrToAnsi should take a fast path for ASCII text. A test should check three things. The source and prefix that reach the frontend are unchanged for labelled and unlabelled lines. An empty label still yields an empty prefix, not a null one. Non-ASCII text still round-trips correctly.